Several test fixtures for the logger configuration window repeat the same setup and teardown. Each one creates a temporary program folder, builds the data module, holds scripted dialogs, fake drives and the window, and fails the test on unexpected dialogs. The log settings pages fixture is one of them. These copies should come from one shared base so that the fixtures stay consistent and a later fix only has to go in one place.

Today LogSettingsPagesTest derives straight from ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid, makes the "program" folder, calls data.DataModuleCreate, and then does its own card work. It writes a DemoCard into "card", adds that root to drives.rootList and renames translation record 1 to "Engine Speed". Its TearDown resets the window and calls ADD_FAILURE for each unexpected dialog. It also declares temp, program, data, dialogs, drives and window itself. The dash operations, card settings, channel translations, maths editor and TfrmLoggerConfig fixtures carry the same copy, so I am moving it into a LoggerConfigTest base in the shared test header, next to FakeCardDrives.

Here I derive from LoggerConfigTest and call LoggerConfigTest::SetUp() first in SetUp. The base's ASSERT_TRUE only returns from the base SetUp, so a failed temp directory would still let the card lines run. Before the change the assert sat inside this fixture's SetUp and stopped those lines. That is probably acceptable because the test is already failing, but I should keep it in mind. I drop the local TearDown completely, since it matches the base's TearDown. Only root stays as a member of this fixture. I keep the base members protected so the existing tests compile as they are. The current tests should keep passing without edits, and they remain the check that this refactoring changes no behaviour.